Page orientation is passed around the printing code as a bare integer, with 1 meaning portrait and 2 landscape. Every caller repeats the `hoja.HOrienta ? 1 : 2` conversion, and nothing prevents passing some other number. I want orientation to be a typed value across the printer interface and the print dialogs. Call sites should no longer depend on magic numbers, and mistakes should show up at compile time.

In this file, `Imprimir`, `SeleccionarImpresora` and `ComprobarMargenes` each turn the job's `HOrienta` flag into 1 or 2 by hand. They pass the result to `m_dialogos.imprimir`, `m_dialogos.configurar` or `imp->fijarOrientacion`. The printer backends decode the same integers: they treat 2 as landscape and anything else as portrait, and they report 2 for Landscape and 1 otherwise. The meaning lives only in this convention, copied at every site. I'll move `orientacion`/`fijarOrientacion` to an `Orientacion` enum and route every bool-to-orientation conversion through one `OrientacionDe(bool)` helper, where true means portrait, matching `HOrienta`. I'm not adding a wrapper around the integer, because that would keep the convention alive.

The dialog signatures must change too, and so must each printer override, the tiling preparation and the PDF writer. The PDF writer's journal still stores a qint32, and I'll keep storing it as 1/2 so that existing journal contents replay the same way. Replay maps any value other than 2 to portrait, which matches the old tolerant decoding. A test should cover three things. The journal must round-trip each orientation. A replayed 2 must give landscape and a replayed 1 must give portrait. Setting each enum value on the Qt and PDF printers must read back the same value.